When a grid is printed, the column widths come from measuring the list's rows. If the list is read again from its start while rows it had let go are still being re-read, before the full read begins, the earlier measurements are kept and the printed columns can be sized for rows that are gone. The measurement should start over whenever the list resets, at any point of the print.

In TGridPrintTable::FromGrid, the `again` lambda clears the measured widths (`widest`, `rightAligned`) so the table is measured afresh. Right now it is tied to modelReset only inside the `watches` list. That list is connected just before grid.ReadAllRows() and disconnected after it. The earlier phase, where rows the list let go are read again a block at a time behind a QProgressDialog, is not covered. A reset during that phase goes unnoticed, and stale widths stay in the table.

I'll connect modelReset to `again` before the re-read phase and take it out of `watches`. That phase can end early, probably through "取消" and a return. So rather than disconnecting by hand on each path, I'll hold the connection and release it with a qScopeGuard, which runs on every exit. rowsInserted and dataChanged keep their narrower span around ReadAllRows, because measuring rows as they come only matters there. A test should reset the model while the re-read is running. It should then check that the widths reflect only the rows after the reset, and that no connection is left once printing ends or is cancelled.